The program can find its command-line argument and read a decimal window handle, but it cannot yet decide which mode to start in. It should recognise the configure, run, preview and change-password switches, in either case, with or without a leading dash or slash. For preview and change-password it should pick up the handle that follows. An empty argument should mean configure, and anything unrecognised should be reported as invalid.

Right now LocateArgument skips past the program name and ParseWindowHandle accumulates leading decimal digits, stopping at the first non-digit. Nothing turns the argument into a mode, so callers have no single place to ask what to do. I'll add one function that returns a small result holding the mode, a flag and a handle. It scans forward, skipping spaces, dashes and slashes, and dispatches on the first other character. Reaching the end with no letter gives configure with the flag false. An explicit c or C gives configure with the flag true, so callers can tell "no argument" from "asked to configure". The s switch means run. Both p and l mean preview, and a means change-password. Every other character is invalid.

For p, l and a the handle may follow after spaces, so a small helper skips spaces and then calls ParseWindowHandle. That helper sits in the anonymous namespace above ParseWindowHandle's definition, so it relies on the header declaring ParseWindowHandle, which still needs a look. The header also needs the new mode values, the result type and the new function. Tests should cover an empty argument, both letter cases, a mixed prefix like " -/s", "/p 1234" and "/p1234" both giving handle 1234, a missing handle giving 0, and an unknown letter giving invalid.